The test fixture's helpers for adding employees and events take their optional fields as positional arguments. To set only a wage, a test has to pass an empty password first, as in `employee(name, QString(), "7.5")`. Such calls are hard to read and easy to get wrong. Tests should be able to name just the fields they care about, so that each setup line says what it means.

Today `Fixture::employee` takes the name and then the password and wage as positional strings. Every test that wants a wage passes `QString()` or `{}` for the password. A reader cannot tell which string is which without opening the fixture. `event` has the same problem when a test wants an activity after the stamp and status. My plan is to have these helpers take a small struct of fields, so call sites can use designated initializers such as `{.wage = ...}` or `{.password = ...}` and name only what they set. I'm choosing this over adding more overloads or named helper functions because every optional field stays in one place.

The short form `event(name, stamp, status)` should probably stay, because most event lines set nothing else. In this file only the employee calls in `openPeriod` and `payday` need rewriting. The event calls here already use that short form. Other test files have to move over too, and the data-only tests probably move to their own `DataFixture`. The tests should keep their current assertions, which shows the setup is unchanged.